Deciding whether a host-protocol message is confidential is costly on the hot path. Every message, and the request's type string, is copied and lowercased in full before the registered markers (secret argument names, confidential request types, secret field names) are searched for. The result should stay exactly the same: ASCII-only, case-insensitive substring matching against those markers. The aim is to get it without copying or allocating per message, and to fold case with one shared ASCII rule instead of a private helper in this file.

Today `isConfidential` builds a `mentions` lambda that takes a `std::string`, runs it through the file-local `lowered` (a copy with A–Z mapped to a–z) and calls `find` for each entry in `confidentialMarkers_`. It runs on the whole message text first. When the text holds a backslash, it runs on the request's `type`, which is fetched with `get<std::string>()`, a second copy. The markers are already stored lowercased at registration, in the constructor and in `addRequestHandler`. So the only reason to copy the candidate is to fold its case. A case-insensitive search over a view avoids that copy and gives the same answer.

I'll change `mentions` to take a `std::string_view` and hand it to a case-insensitive "contains any of these lowercase markers" routine. I'll also switch the marker registration to a shared ASCII-lowercase helper, so both sides fold case the same way and `lowered` can go. The `type` lookup becomes `get_ref<const std::string&>()`, which views the stored string instead of copying it. The walk over the request further down probably calls `mentions` on nested strings too. A `string_view` parameter accepts those unchanged, but those call sites still need a look to make sure none of them copies. I'd rather use a shared matcher than write the loop inline here, because other places that redact or match secrets can then use the same rule.

The new matcher has to keep the semantics of `lowered` plus `find` exactly. Only ASCII letters fold. Bytes outside A–Z, including UTF-8 sequences, compare as they are. The markers must be treated as already lowercase, or a registered name like "Token" would stop matching. An empty marker makes `find` return 0, so it matches every text. That surprising result still has to hold unless it is deliberately changed, and nothing here asks for that. A marker longer than the candidate must simply not match, without reading past the end of the view.

Tests should cover these cases:
- a mixed-case message matches a marker registered with uppercase letters, both through `secretArgumentNames` and through a secret field;
- a match at the very end of the text;
- a marker longer than the text;
- non-ASCII bytes that differ only in "case" do not match;
- the backslash path still catches a confidential `type`;
- the behaviour for an empty marker stays unchanged.